Loading the project list is slow when there are many photographs. Each document URL for an image is built by parsing the full local file path from scratch. Loading should be faster, and each URL should come out exactly the same as it does now.

Right now FileUtility::documentUrl builds the full path with documentPath and passes it to QUrl::fromLocalFile. That parses and normalises the whole string on every call. When the project list loads, this happens once or more for every image, so the repeated parsing adds up. The documents directory never changes over the object's lifetime. So I can run QUrl::fromLocalFile on m_documents once, in the constructor, and keep the result in a new m_documentsUrl member declared in the header. Then documentUrl copies that URL and calls setPath with the full document path in QUrl::DecodedMode. That way characters like '%' or '#' in file names are treated literally, not as encoded sequences.

The risk is getting a different result from fromLocalFile. fromLocalFile also sets the file scheme and handles the host for UNC-style paths. Probably the copied URL already carries those, but it still needs a look. A test should compare documentUrl against QUrl::fromLocalFile(documentPath(...)) for names with spaces, '%', '#', '?' and non-ASCII characters.